When a player's rig is rebuilt, for example after a part definition is edited, the stowed weapon drawn on the holster loses its region and scale. The weapon in the hand survives the rebuild. The stowed weapon should come through unchanged as well, so that the player's back doesn't go blank.

Player::RebuildRig keeps a list of bones that the match sets at run time and that no definition holds: Item, Weapon, Muzzle, LeftPickup and RightPickup. For each of these it saves the old bone's state, including scale and rotation, before rebuilding and restores it afterwards. The Holster bone also carries run-time state, since the stowed weapon shows there. It isn't on the list, so a rebuild resets it to whatever the definition gives. I'll add PlayerBone::Holster to keptBones. The kept array is sized from that list, so nothing else in the loop needs to change. Holster goes right after Weapon because the two belong together. I'm not adding a separate rule just for the holster, because the existing list already expresses "set at run time".

The rebuilt-rig test in the part inspectors should set region and scale on both the Weapon and Holster bones. After RebuildRigs returns 1, it should check that both bones still have region 42 and scale (0.5, 0.25).